The kernel's line pipeline and its polygon shields call the 3-D plane projection directly, so the kernel depends on the 3-D graphics code. The kernel should stay free of that dependency and still carry points onto the plane whenever a 3-D plane is open.

Today storePoint in the polyline code and shlpol in the shield code both include graphics3d/projection.h. When view3d.ipln3d is 1 they call proj3d to carry page points onto the plane. That is a dependency running the wrong way, from the kernel up into graphics3d. The same pass is already taking the device-specific branches out of the symbol, triangle and ring code and putting them behind currentDriver, so the kernel no longer includes device headers. I want the 3-D projection handled the same way. I'll add a function pointer to Projection3DState, forward-declaring GlobalRecord there. openPlane sets it to proj3d at the moment it sets ipln3d to 1, and the two kernel call sites call through the pointer instead.

Both call sites only use the pointer when ipln3d is 1, and openPlane sets both together, so a null pointer should not be reached. I'm not sure every other path that sets ipln3d to 1 also goes through openPlane, so that still needs a look. A test should open a plane, draw a line and a polygon shield, and check that the projected coordinates are the same as when proj3d was called directly.